The flight pass sweeps Flug.dat slots through its own fixed-size buffer and read loop. Meanwhile the index rebuild is moving to block-wise reading so it can handle files larger than memory-friendly chunks. The sweep should use the same shared block-reading path, so file reading and error handling live in one place and behave the same everywhere.

Today ForEachSlotDated works out a slot count as the smaller of m_count and slotsInFile(). It steps through that count in chunks of kSweepSlots (2340 slots, about 256 KB). Each chunk goes through readSlots, which resizes the mutable m_sweep vector and calls readExactly. On a failed read it notes the failure against Logbook::kDataFile and returns nullptr. This duplicates what the rebuild now gets from BlockReader. I replace the pair with slotReader(), which builds a BlockReader over the byte range from kFirstSlotPos to kFirstSlotPos plus held times kFlightRecordSize. Here held keeps the old min of m_count and the whole slots the file holds, with a negative remainder clamped to zero.

The sweep then asks reader.from(at, kFlightRecordSize). From that I assume the block comes back at least one record long, or empty on error. It uses only the whole records in the block and advances at by that many. An empty block reports reader.error() through noteFailure. The header template can't name Logbook, so it gets the file name from a kDataFileName constant. m_sweep and kSweepSlots go away. Tests should cover sweeps across block boundaries, plus a data file shorter than the index count.